The GPIO test helpers depend on sleeps and polling to wait for background watchers. The exporter's text() polls done_ in 10 ms steps. The pulse-train test also sleeps 50 ms before it reads the recorder. This makes the tests slow and flaky. Results should be complete as soon as they are asked for, with no guessed delays.

Right now Sim_gpio_exporter::text() loops up to 500 times. Each pass sleeps 10 ms and checks an atomic done_. serve() writes text_ first and sets done_ afterwards. The atomic keeps the flag itself race-free, but the wait is still a busy poll, and it only returns at 10 ms steps. I plan to guard text_ and done_ with a mutex and have serve() notify a condition variable after it stores both. Then text() can wait_for up to 5 seconds with a predicate. That keeps the same overall bound, avoids lost wakeups, and returns as soon as the writer finishes. done_ can then be a plain bool, so the header swaps <atomic> for <mutex> and <condition_variable>.

The Level_recorder has the same kind of problem. Its run() exits on stop_ without draining events still queued. That is why the test sleeps 50 ms. I'll read stop_ before each poll and break only when a poll comes back empty after stopping was seen. Then the sleep can go. The tests should show that levels() holds every write made before it was called, and that text() still returns an empty string if the writer never finishes within the bound.